The real-time graph stamps its time-axis labels by reading the system clock directly. This means tests, and any host that wants a different time source, cannot control what the labels say. The labels should come from a clock the graph's owner provides, and should fall back to the system's time when none is given.

Right now the `RealTimeGraph` constructor hands the `StripChart` a lambda that calls `QTime::currentTime()` and formats it as "hh:mm:ss". Because of that, the labels can't be driven deterministically. I'll have the constructor take a `const session::WallClock&` and build the label through `session::TimeOfDayNow(clock)`. The `<QTime>` include then goes away. I'm passing a reference rather than a `std::function` so it matches the session layer's existing clock abstraction. The lambda captures the clock by reference, so the clock must outlive the window, and I'll note that on the constructor.

The caller in `GraphsController::RecreateRealTimeGraph` has to supply a clock. I'll add an optional `clock` pointer to `GraphHost`. When it is null, the controller uses a `SystemWallClock` it owns as a member, so that clock lives as long as the controller. A test should set a fixed clock on the host and check that the chart's labels show its time. I still need to check that `TimeOfDayNow` keeps the same format.